The search's between-evaluations callback rebuilds a long stop message, with the evaluation count formatted in, on every evaluation, even though it is needed only when a stop signal has actually arrived. That work should happen only on a real signal; nothing else should change.

Right now the lambda passed to fit.Search calls StopIfSignalled with a string it builds on every call. That means concatenating several literals and calling std::to_string(evaluations) after each evaluation, and in a long search almost none of those strings are ever used. What I want is to build the message only after a signal has come. So I check ReceivedStopSignal() != 0 first and call StopIfSignalled only inside that branch. I still go through StopIfSignalled rather than throwing directly. That keeps the RunTermination construction and the 128 + signal status in one place, and StopIfSignalled presumably re-checks the signal itself, which does no harm. The increment of evaluations stays outside the branch, so the count in the message is unchanged.

I should check that ReceivedStopSignal is declared in run_guard.h and that it returns nonzero exactly when StopIfSignalled would throw. If a signal can arrive between the check and the call, it is picked up on the next evaluation, so nothing is lost. A test should send a signal during the search and confirm that the exit status and the message text, evaluation count included, are the same as before.